For two samples, the p-value in the first text verdict's hint (V = 0.396) disagrees with R. It reads 0.5291, because V is compared with chi-square of one degree of freedom as it stands. R first applies Bartlett's small-sample correction to Box's M and reports 0.5447. The hint should give the corrected p-value so users can trust it against R.

Today the first verdict in the textResults memo is Box's M. Its p-value is taken by referring the raw statistic, 0.396, to chi-square with one degree of freedom, and that gives 0.5291. With samples of 7 and 9 the approximation is noticeably off unless M is scaled by Bartlett's factor 1 − (1/6 + 1/8 − 1/14) / 3, which is about 0.92659. The p-value then becomes pchisq(0.92659·M, 1, FALSE) = 0.5447, which matches R. One alternative would be to print the corrected statistic as V. I keep V = 0.396 in both the memo and the hint and apply the factor only when computing the p-value, so the statistic users compare stays the familiar M.

The factor depends on the per-sample sizes, so the implementation has to use each group's n − 1 and the pooled degrees of freedom rather than a fixed constant. Small groups are where it matters most. The test pins the hint to exactly "V = 0.396, p = 0.5447", with the second verdict still at "V = 36.158, p < 0.0001" and the normalResults hint unchanged. The comment above the test should spell out the correction so the expected number can be reproduced in R.